On the printed report, the block that lists a wing's sections has a second column on the right. Its position does not take the length of the left-hand lines into account. With imperial units, five sections and stations beyond 100 in, those lines get long enough that the right column overlaps them or sits right against them, in any language. The right column should move aside so that at least one blank separates it from the longest section line.

In the report page layout, the section rows have their left text at x = 0, and the right-hand column starts at some x of its own. In the test's terms, the rows sit in a band below y = 683, up to 140 units down. The likely cause is that the right column's x is fixed or tuned for millimetre output. Inch figures carry more characters, though, and four trapezia of 900 push stations past 100 in. Each line then grows, and the translated labels add to that. So the column position has to come from the widest left text actually produced, not from a constant. I could bump the constant, but any later label or unit change would break it again. Measuring the rendered lines and placing the column one blank past the longest keeps it right for every language and unit system. The short metric case should probably keep its current position, since I should only push the column further, never pull it in.

The test builds default aircraft texts with TrapeziumCount 4 and every span set to 900. It sets imperial units and a single wing, then walks reportPageTexts over kLanguages. It estimates each left line's width at 9.6 per trimmed character, rounded up, and takes the smallest x of the non-left texts in the band. First it checks that the left width exceeds 320, so the case really stresses the layout. Then it requires rightStart ≥ leftEnd + 9, which is roughly one character of gap. The layout code should use the same per-character width estimate so the two agree.